Several source files have drifted from the project's formatting style. In this header, the trailing comments on the members of NetworkStatusDisplay and NetworkSettingsRefresh sit at columns borrowed from neighbouring, longer lines, so a run of the formatter rewrites them. The same kind of drift affects a long string constant, brace-initialised tables in a test, and a name table elsewhere. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In NetworkStatusDisplay, the comments on the first nine lines, from motorSpeed through lvdsIndex, are padded out to the column used by the machineStopTemperature line further down. The gpsState, ppsState, highTemperaturePause declaration lies between them and is long, with only two spaces before its comment, so it breaks the run of aligned comments. That means the first nine lines form a group of their own. NetworkSettingsRefresh has the same problem. The lines from interval through sensorState are padded to the column of the hasServerAddresses comment, yet the ntp, gateway, subnet and port declarations between them carry no comments. The formatter therefore treats the later lines as a separate group.

The cause is that each group of consecutive commented lines gets aligned to its own longest declaration plus two spaces. In the first struct, the longest line in the group is the longitude, latitude declaration. In the second struct, it is motorSpeedChoice. So I will move those comments left to match. I will not pad the gpsState line or the machineStopTemperature block to a shared column, because the formatter would undo that on its next run. The aim is for the formatter to have nothing left to change, not to pick a look I happen to prefer.

This is whitespace only. The comment text, the member order and the default values must not change. That covers motorSpeed = 0 in both structs and sensorState = -1, whose comments carry meaning: -1 means the choice stays, and the hemisphere and Latin-1 notes matter too. The declaration of refreshedSettings stays as it is. The machineStopTemperature and plate3Voltage lines in the first struct already sit at the formatter's column, so they keep their spacing.

The same drift shows up in other files, and I am fixing it together so that a whole-tree run comes out clean:
- kGatewayBox, the warning string in the settings window test, moves onto its own continuation lines.
- The titles and field tables in that test get one pair or row per line, or column-aligned pairs.
- The SettingData comments get realigned to the machineStopTemperature line. That struct is packed, so only the comments move and nothing changes in the layout.
- kStatusValueNames in the command-line code goes to one name per line.
Other files may need the same treatment; rerunning the formatter on the whole tree will show that.

No new test applies, because nothing observable changes. What has to hold is that the project builds and the existing tests, including the settings window test, pass without change. Rerunning the formatter over the touched files should then produce no further edits. That check probably deserves a place in the regular checks, so drift like this is caught when it happens.